Today the synchronisation cannot take back items with large pictures. Any host reply larger than 32 MB, compressed or as a record set, is refused, so such items fail to download. The bound has to rise well above that, and it should stay consistent with what the synchronisation is allowed to send. An oversized multi-item reply should be fetched again in smaller parts rather than failing the whole run.

THostReply sets kMaxBodyBytes and kMaxDocumentBytes to 32 MB. The first bounds the compressed body the client accepts, and the second bounds the record set a body may inflate to. The cap protects against a small zlib body inflating to gigabytes. It also sits far below what an item with several pictures in Base64 can reach, and the host may write the same rows more verbosely than we do. I am raising both bounds to 256 MB and keeping them as the defaults. They stay as a cap and do not go away.

I am rewriting the comment so it states the contract. No item whose values take more than half the bound is sent, which leaves headroom for the host's own encoding. A reply covering several items that goes over the bound is requested again in parts. Other code has to carry this through. The session and the publisher get a settable largest reply that feeds client limits and the reader's document size. Item sizes are estimated with Base64 counted at four characters per three bytes. "Too large" becomes its own outcome, distinct from a retryable failure. Tests should cover several things. A bomb is still refused under a lowered bound, without a retry countdown. Oversized items are not sent and are logged. A multi-item reply that is too large gets split.